Several test sources do not follow the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped or aligned by hand. The tests should be reflowed to match the formatter so they read consistently and later edits show only real changes.

In the backup scheduler test, the call that writes settings with AutoBackup_Checked TRUE and Dagen_Value 3 puts the SettingsWith call and the first of its two concatenated string literals on the same line as folder.WriteSettings. The continuation line is then indented far to the right, and the first line is probably over the limit the formatter enforces. The other test files have the same kind of drift. There are long string concatenations, a lambda passed inline to std::visit, hand-aligned initializer arrays, and trailing comments with extra padding.

The fix is purely layout. I break after WriteSettings( and indent SettingsWith by four spaces, keeping the literals adjacent so the XML text is byte-for-byte the same. I won't restructure helpers or merge literals, because that would mix behaviour with style. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further changes.